The AVX2 height update reads its row cache at whatever alignment the caller's buffer and the row spacing happen to give, so its vector loads can cross cache lines. Every cached row's first height should sit on a 32-byte boundary, whatever alignment the caller's buffer has, and callers should still size that buffer with rowCacheLength.

Today rowCacheLength asks for 4 * (H + 2) doubles. advanceAvx2 spaces its four widened rows H + 2 apart and puts each row's first height one double in, leaving room for the mirrored neighbour. So even a 32-byte aligned buffer puts the first height 8 bytes past the boundary. Unless H + 2 is a multiple of four, each row also lands at a different offset from the one before it, and the loads of a row and of its neighbours split across cache lines. I could require callers to hand in aligned memory, but they pass plain vector<double> storage. I would rather ask for three extra doubles and round the start up to 32 bytes inside advanceAvx2. A double-aligned pointer is never more than three doubles short of a boundary.

The stride then has to be a multiple of four doubles so that every row stays aligned. I set it to (H + 8) / 4 * 4, which is at least H + 5. With the first height four doubles in, the slot before it holds the left neighbour, and H heights plus the right neighbour still fit before the next row. I put the stride in the header so that the length and the AVX2 code share one definition. The test should run the fast version with the room starting 0, 1, 2 and 3 doubles into a block that ends exactly where the room ends. That covers every alignment case and puts any overrun outside the block. At each offset the result must still match advancePortable bit for bit.